In the Settings struct, the trailing comments on IIVIMode and Reserved17 sit a few columns to the right of the one on ViewColour. The three comments should line up in one column so the block stays tidy and a format check on the file passes cleanly.

The Settings struct has three consecutive members with trailing comments. These are IIVIMode ("key mode, V7 treatment"), ViewColour ("0x00BBGGRR") and Reserved17 ("fields 17–22"). ViewColour has the longest declaration. The other two put their comments three columns further right than ViewColour does, so the block looks ragged. A formatter that aligns consecutive trailing comments would probably flag it. I pull those two comments left so all three share ViewColour's column. Moving ViewColour's comment to match the others would go against what alignment to the longest line gives.

This touches only whitespace. Member types, sizes, default initialisers and comment text all stay as they are, and that includes the en dash in "17–22". Nothing here depends on the audio driver and audio file options being added to the synth code in the same pass. No behavioural test applies. A clean build and an unchanged result from the format check are enough.